When the terminal program runs a shell command, or waits anywhere other than its own key loop, a Ctrl+C typed where the terminal raises no signal goes unread, and so does a hang-up or lost terminal. Such an interrupt or hang-up should end the run from every wait. A single empty read on a shared terminal must not be mistaken for the input ending.

Today the terminal screen owns an interrupt watch whenever the terminal does not deliver keys as keys (the raw mode, where Ctrl+C raises no signal). It brackets its own reads with a Reading guard and its call-outs with a CallingOut guard. The screen also keeps a local constant, kEmptyReadsMeanEnd, and treats that many empty reads of a ready terminal as the end of input. I am dropping the watch. The screen will lend its input to the run's other waits instead, so RunUntilAskedToEnd and ShowMessage (which now takes ScreenEvents) can poll the terminal and see Ctrl+C or a hang-up themselves. Those waits then need the same end-of-input rule as the key loop, and a constant private to one file cannot be shared. So I move the rule into terminal_keys.h, which already knows nothing of curses.

I'm making it a small counter, EmptyReads, and not a bare constant so that each wait applies the rule the same way. Ended(yielded_key) counts one read of a terminal that said it was ready. A key sets the count back to zero, and the count reports an end once it reaches kEmptyReadsMeanEnd (3). One empty read is not an end, because another process on the same terminal may have taken the byte first. Reset() covers a wait in which nothing was ready for a while, since quiet between empty reads also breaks the run of them. The test should pin these cases down. One empty read is no end. Three in a row are. A key, or a reset, between the empty reads starts the count again. Keys never end the input.